With the application laid out right to left, left-to-right texts come apart at their numbers and punctuation: "12-Way Box" shows as "Way Box-12" and "0 1 2 3" as "3 2 1 0". Tests need a way to check that these texts read in their proper order, and today they have no such check.

The test support header exposes RecordedTexts with texts(), rects(), fonts() and colours(), and DrawnTexts returns the strings the painter was handed. Those strings are logical order. An isolate fix in the style would only wrap them in invisible marks, and a broken layout would leave them unchanged, so DrawnTexts cannot tell a mirrored "3 2 1 0" from a correct one. I need what the eye sees. I'll record per text item whether it was drawn right to left, from QTextItem::RightToLeft, and expose that as backwards() beside the other lists.

Then TextsAsRead renders through a QPainter that carries the widget's layout direction. Without it, a standalone device lays each text out by its first letter and hides the bug. For each run it drops format characters, so the isolate marks disappear, and reverses the run if it was backwards. A run that starts where the previous run's rect ended, on the same top within half a pixel, joins that line. Each line is then trimmed. I'll declare it in the header with a comment on what "as read" means. The search window test should then pin "0 1 2 3" in the list box and grid, and "12-Way Box" among the bet types, under RightToLeft.